The keystroke sequence that toggles HUD sharing through the Shared Settings dialog lives only inside this test fixture. Other program tests need the same dialog handling, so it should be reusable by them. This fixture's behaviour and failure reporting should stay as they are.

Today SharedSettingsProgram::toggleHudSharing does everything itself. It waits for the main window whose title starts with kTitle, presses alt+t and then Down Down Return to open "Collaborative...". It waits for the "Shared Settings" dialog and sends Tab (first opening) or six shift+Tabs (later openings, when focus sits on Ok). Then come space, six Tabs and space, and it asserts that the dialog is gone. Its gtest ASSERTs only abort this void member. A shared version has to report failure another way.

I'll move the body into a free helper in the shared test utilities. It takes the main title as a parameter and returns false when the window or dialog doesn't appear or the dialog doesn't close. The doc comment goes to the header. The fixture method keeps its signature and wraps the call in ASSERT_TRUE with kTitle, so existing tests behave the same. The key sequence and timings must be copied exactly, since the dialog focus rules depend on them.